The test helpers that build plate projects are split across separate namespaces and use names that do not match one another. A rectangle can only start at the origin, and a slab can only be given as numbers, never as typed text. Every test suite has to know which namespace holds which helper. I want a single, consistently named set of builders that every test uses, with each name describing the window action it performs. The analysis-driver tests should move onto it with their expectations unchanged, so that new tests are easier to write and read.

The analysis-driver tests pull in `plate_model` and build their plates with `AddRectangle(a, b, div_x, div_y, h)`, `MaterialForSlab`, `SupportSide` and `DistributedLoad`. `AddRectangle` always puts the lower-left corner at the origin and forwards to a numeric `AddSlab`. The mesh-level helpers sit in yet another namespace, `mesh_fixture`. So some suites mix vocabularies. No test can type raw text into the slab corners, and none can place a rectangle anywhere but (0, 0). The builders header is being reorganised into one `builders` namespace. The slab helpers become `InsertSlab`, with a text overload and a numeric overload, and `InsertRectangle(x0, y0, x1, y1, ...)`. The remaining helpers are renamed after the action they perform: `MaterialOfSlab`, `SupportOnSide`, `SpreadLoads`, and `PointLoads` for the point-load helper used in other suites. This file has to follow.

I could keep the old names as thin aliases so this file needs no edits. That would leave two vocabularies alive, which is the problem I am removing, so I am updating the call sites instead. The work here is mechanical. The `using namespace` directive switches to `builders`. Every `AddRectangle(10, 10, 4, 4, 0.2)` becomes `InsertRectangle(0, 0, 10, 10, 4, 4, 0.2)`, which is the same corners, divisions and thickness. The other calls change name only, keeping their arguments: the slab index, the side numbers with their Dz/rotation flags, the element range `0 .. NELEM - 1` and the load texts "10" and "1.5".

One detail needs care. The new rectangle builder gives `h` a default of 10. That would silently change the plate if I dropped an argument, so I keep 0.2 explicit everywhere. I also need to check that the other suites in the change move to `builders` the same way, including those that used `mesh_fixture::SetMesh` and `UnitSquare` or `plate_model::NodeAt`. `NodeAt` is still called unqualified in this file, so it must resolve through the new namespace. Any suite I miss will fail to compile, which at least makes an omission loud.

The tests themselves act as the check, because their expectations stay the same. `Lines().size()` should still be 11 after a good run. `DZ[NodeAt(5, 5)]` should be positive after reloading "1.5". The cantilever clamp on side 3 should give the same results. The display should still follow only a complete run. The empty-supports case should still show only the warning. If any of these shifts, a rename has changed the geometry or the loads, not just the spelling.